When a puzzle is solved, the win can be reported more than once, or reported for a game that is no longer being played. Two situations cause this. One is moving tile 8 out of place and back while the picture fades in. The other is making two moves within one slide. Either can bring a second congratulation alert and duplicate analytics events. Pressing START during the fade can also let the old win's ending stop the clock and unselect the buttons of the new game. Each win should be congratulated exactly once, and a new game must not be touched by the previous win.

Today a finished slide's completion calls reportWinIfFinished, which notifies the delegate whenever the board is solved. If tile 7 slides and tile 8 follows before the first slide ends, the first slide's completion already finds the board finished, and the second one does too, so puzzleBoardDidFinished fires twice. In the screen controller, puzzleBoardDidFinished adds the fading picture. Its completion checks only that the controller is alive before it unselects the start button and does the rest of the win handling. It does not check that the board's game is still the one that was won. The board also keeps taking touches during the fade, so the player can unsolve and re-solve it.

In the board view I count model moves in a member, moves_, which is bumped at each swap in both the tap path and the drag path. Each slide captures the count at its start, and reportWinIfFinished(move) reports only when that count is still the latest. This way only the latest move's slide can announce the win. The alternative is a "won" flag, but it would need resetting per game. A counter across games avoids that, because the existing game pointer check already filters stale games. In the controller I disable user interaction on the board as the fade begins. I capture a weak pointer to the won OxPuzzleBoard and bail out in the fade's completion if board_ is gone or now holds a different game, which is what START or RESET produces.

Tests should cover two taps and a drag followed by a tap within one slide, each yielding exactly one "finished" with the model still in step. At the screen level, tapping during the fade should leave step at 1, with one alert and one event. START during the fade should leave no alert and no new events, a running clock, an interactive board, and the button titled RESET.